When the data under an open row in the tag grid changes, for example a field is added to an open record or a field is moved among its siblings, the grid rebuilds that row's children. Rows opened further down the tree then close. Only the direct children that were open come back open. A user who has drilled into, say, a record's Spouse family and then its Wife has to reopen everything after every edit. Rows still listed after a change should stay as they are, with whatever is open beneath them, at any depth.

SyncChildRows first walks an expanded row's child rows against the list from ShownChildren. If anything differs, or there are leftover rows, it takes a heavy path. It records the data nodes of the direct children that are expanded and deletes every child row. It refills the children through AddChildRows, reopens the row, then reopens only those direct children whose node was in the set. It recurses only into children that are expanded or have rows under them. Everything below the first level is therefore built fresh and collapsed. That is why opening a record's Spouse family and then Wife, then adding an occupation, leaves Wife closed.

One obvious fix is to widen the remembered set from nodes to paths and reopen recursively after the rebuild. I don't want that. It still throws away every row object under the changed row, along with whatever state rides on them, and rebuilds the whole subtree just to recreate it. The better approach is to keep the row objects themselves. Rows whose node is still listed stay where they are, with their subtrees intact. Only rows no longer listed go, and only genuinely new nodes get rows. The existing recursion into children then syncs the kept subtrees level by level.

So I'll write a merge step. It builds a map from shown node to its recursive flag. A row is deleted if its node is gone, if its recursive flag no longer matches, or if it is a second row for the same node. Deleting first means the survivors stay in their old relative order. A single pass over the shown list then moves a kept row with MoveItem only when it is not already the next sibling after the previous row, and creates a row for a node with no kept row. Creating a row needs the same state logic AddChildRows uses: collapsed if it has shown children and isn't recursive, leaf otherwise. I'll pull that into a CreateChildRow helper and have AddChildRows call it. If creation returns null, the pass stops, as AddChildRows already does.

There are edge cases. Many new rows under one parent would each trigger renumbering, so when the shown count exceeds the kept count by more than kBulkChildRows I'll wrap the pass in BeginBulkChange/EndBulkChange. The end call must also run if an exception escapes. If every old child was deleted, the parent may be left not expanded. So after merging, if it isn't expanded but now has children, I'll expand it again. The leaf handling for a row left with no children moves out of the mismatch branch so it applies after merging. The recursion now visits every child rather than only open ones. I need to check that SyncChildRows returns early for rows that aren't open, so collapsed rows don't get filled needlessly.

The header needs declarations for the helper and the merge function. The merge function takes the shown list SyncChildRows already computed, so it doesn't call ShownChildren twice.

Tests should open rows two levels down before an edit and check that they are still expanded afterwards. One case adds a field to an open record and checks that Spouse family > Wife stays expanded. Another adds an association link, opens Association > Spouse family, moves an occupation field down, and checks that the inner row stays expanded while the focus still follows the moved field.